`info` reads a file differently from Import and `convert`. It throws away the warnings it meets, and it cannot refuse what `convert --strict` would refuse. So it can call a file fine when converting that same file warns or fails. `info` should report the same refusals and warnings that converting would give. It should also honour strict mode and still describe the tileset as stored.

Today `runInfo` reads each file with `readSource` into a `Warnings` it names `ignored`, and the comment says info reports oddities in its own lines. The warnings that `convert` prints never reach the user of `info`. Those are bytes after the last tile, a short file whose rows are zero-filled, and a head without the tag. There is also nothing to refuse on under `--strict`. I want one entry point in this header, declared next to `readSourceBlocks`, that does exactly what reading `in` as Import would do before the tileset is loaded. It should give the same refusals, the same warnings and the source as stored. A file without tiles must not be refused there, because `runInfo` already sets `kNoTilesReason` itself and still wants to show source blocks. An optional `HeadlessData` pointer keeps the signature open for callers that need it.

`runInfo` then needs three things. It should refuse on the first warning when strict is set. It should print the warnings to `err` and put them in the JSON as a `warnings` array, but only when the read succeeded. Tests should check that `info` and `convert` give matching warnings for a file with trailing bytes and for a truncated file. They should check that `--strict` makes `info` fail, and that a file with no tiles still gives the no-tiles failure rather than an inspection refusal.